The test IdleThreadDoesNothingAndCarriesItsName is flaky on loaded machines. It checks the WAL sync thread's name once, right after a short sleep, but the thread names itself only when it actually runs. The test should pass reliably whenever the thread does get named, without requiring it to be scheduled promptly.

Right now the test starts the thread, sleeps 20ms, checks that the Sync call count is unchanged, and then makes a single pass over /proc/self/task. For each task it reads the comm file and compares it against kWalSyncThreadName. The thread sets its own name once it is running. On a busy machine it may not have been scheduled yet when that one pass happens, so `named` ends up false and the test fails even though nothing is wrong.

My plan is to wrap the directory scan in a loop with a deadline. It rescans every 5ms and stops as soon as the name shows up, giving up after 10s from steady_clock. I prefer this to simply making the initial sleep longer. A longer sleep slows every run and still only shortens the race window. Polling returns fast in the normal case, and the generous cap only comes into play when the thread is slow. The idle-sync check before the scan and the final EXPECT_TRUE(named) stay as they are.